When the door runs an external program interactively (a shell, an editor), job control can go wrong. If the program runs from a terminal that is not the door's controlling terminal, or while the door is not in the terminal's foreground, the program can be stopped by terminal signals and hang the session. The door also cannot tell the sysop anything while the program runs. The goal is for such programs to run reliably in both cases. The door should also be able to show short notices on the program's terminal while it runs.

Right now `RunInteractive(program, error)` runs the program as the leader of a process group and waits for it in `AwaitProgram`. When the door is asked to end, `AwaitProgram` sends SIGHUP, SIGTERM and SIGCONT to that group through `AskGroupToEnd`, and `EndGroup` cleans up what is left over. This only works when the console's terminal is the door's controlling terminal and the door holds its foreground. In any other case the program is in a background group, or on a terminal that belongs to another session. Then SIGTTOU or SIGTTIN can stop it, and only the SIGCONT sent when the door is asked to end continues it.

I am splitting this into two cases. When the terminal is the door's controlling terminal and the door is in the foreground, the program stays its own process group in the door's session and gets the terminal's foreground while it runs. In every other case it becomes the leader of a new session. It takes the terminal as its controlling terminal when no other session holds it, and otherwise runs with no controlling terminal, so job-control stops cannot reach it. Either way it receives the terminal on descriptors 0, 1 and 2 and no other descriptor. A job-control shell in its own session may spread its jobs across several groups, so signalling one group is no longer enough. The cleanup therefore has to walk /proc and collect the members of the session, which is why `<dirent.h>` and `<fstream>` come in.

`AwaitProgram` now takes `ownSession`, the terminal descriptor, a `ProgramWatch` and a `stopSignal` out-parameter. On every pass it calls the watch and writes whatever the watch returns to the terminal. A stopped program counts as `askedToEnd`, and its stop signal is recorded. The base class keeps the old overload, so I add `using Platform::RunInteractive;` to this class and to SimPlatform. SimPlatform also needs `WatchRunningProgram` and `ProgramNotices` so tests can call the watch from inside a run handler. Tests should check that watch output appears as lines in the notices, and that the watch is cleared once the run returns.